The program's main function is long and does too much: alongside setting up the application it spells out, step by step, how the files handed over on the command line are read from the raw argument bytes. That detail belongs on its own, so main reads as a start-up sequence. The behaviour must stay exactly as it is, non-UTF-8 file names included.

Right now main builds a QStringList by running each argv entry through FileName::decode, sets up a QCommandLineParser with describeCommandLine, calls process, and then, a few steps later, takes positionalArguments() to hand each file to controller.applicationOpenFile. The parser stays alive across the platform and controller setup even though only its positional arguments are used. I want a small function in the anonymous namespace, next to asksOnlyForText, that takes argc and argv and returns just the file list. The comment about why arguments() is avoided moves with it, because lossy decoding to U+FFFD would name a different file.

I keep the call where the parsing happens today, after the window icon is set and before QtPlatform is created. process() can print help or version and exit, or stop on a bad option, so moving it later would change when that happens relative to the rest of start-up. The loop over files stays unchanged and still comes after the controller is made. This is the same kind of tidying being done in the command-line tool and install command. A test should check that an argument whose bytes are not valid UTF-8 still reaches applicationOpenFile as the same path, and that QApplication's own options are still not treated as files.